Numeric character references above 255, such as &#256; or &#x416;, are left undecoded today, so Greek, Cyrillic or emoji written as references in a profile show up as raw text. Any real Unicode character should decode to UTF-8. References that name no character, or that are malformed, should still pass through unchanged.

NumericReferenceCode accepts "#N" or "#xH" only when the value lies in 1..255. It gives up as soon as the running value passes 255, so &#256; and &#x100; stay literal. That was fine while text was treated as Latin-1. Now profiles in other 8-bit sets and in UTF-16 or UTF-32 are supposed to load, so a reference to any code point has to work. I'll raise the cap to 0x10FFFF. The early bail-out during accumulation stays, so long digit strings still can't overflow. Values of 0 and the surrogates D800–DFFF still return -1, because they are not characters. The caller that turns the code into bytes probably needs a look, to be sure it writes two-, three- and four-byte UTF-8 and not a single byte.

The decode test should check &#256;, &#x416; and &#x1F600;, so it covers the two- and four-byte UTF-8 forms. The old "untouched" case listed &#256; and &#x100;, which now decode, so it has to change. It should pin &#0;, &#xD800;, &#x110000; and the malformed forms as left alone.